Today the database list is rebuilt only when the database menu drops down. A database command taken another way, such as by its mnemonic or by an assistive tool's action, opens its window on a stale list, and skip warnings come from a fixed opening handler. Each database command should see an up-to-date list however it is invoked. The test support also needs to keep up with this and with mnemonic-marked menu captions.

The test fixture's TearDown clears the menu hook with setDbsiMenuOpeningHandler({}). That hook is going away. It becomes a list refresh that returns its warnings as a QStringList instead of showing them itself, so the main window can run it both when the menu drops down and before each database command. The warnings can then be shown once, and not a second time for the same drop-down. So TearDown has to reset the hook with setDatabaseListRefresh({}). Otherwise a refresh left over from one test would leak into the next. Resetting the hook is cheaper than keeping a no-op handler around, and it matches the rest of the teardown, which re-registers every window with an empty factory.

Two bits of test support come with this. Menu texts now carry mnemonic marks, so comparing an action's text or a menu title against a caption would break. I add static caption helpers for a QAction and a QMenu that strip the mark with withoutMnemonic from frame/mnemonics.h. Several fixtures also repeat the same setup: an English shell plus a System/Config file with fifteen blank lines and then the mode code, written before startMainWindow. That becomes startInMode(modeCode). The database-menu fixture calls it with "5", which the header describes as mode 12. Tests should pin down that a command's window sees a freshly refreshed list even when the menu never opens. They should also check that skip warnings appear once per drop-down, and that captions compare equal once the mnemonic is stripped.